The command-line render leaves the placement free to repeat a favourite tile across a large part of the mosaic. Some library tiles may then never appear at all. Users making photo mosaics from personal collections want two controls. One caps how many times any single tile may be placed. The other asks that every tile in the library be used at least once. Limits that cannot be met should be refused before drawing starts, with a clear exit status. Users also want a report afterwards of how close the mosaic is to the source and how tiles were used, so they can judge the trade-off.

Today the render command reads its options into a Workspace through ApplyCreationOptions, ApplyEnhanceOptions and ApplyXtraLevel, then hands off to StartProcess and CreateAndWrite. Nothing lets the user bound tile reuse. The Logbook gets only the rendering summary. The engine side now carries usage limits in ws.Prefs.Limits, with a MaxUses count, a UseAll flag, Active() and UsageLimits::kMostMaxUses. When the limits are active, the Normal placement rule places within them. StartProcess checks them with UsageBoundsFor and returns StartVerdict::OverLimit when they cannot be met. Projects and the settings file also store them in a TileUsage section. What the command line lacks is a way to set them and to see the result.

I add two options. The first is "--max-uses N", a valued option read with options.Number. It defaults to whatever ws.Prefs.Limits.MaxUses already holds and is bounded from 1 to kMostMaxUses; the usage text gives that range as 1..1000000. The second is "--use-all", a flag that sets UseAll when present. Both belong in the RenderOptions table, valued and flag respectively, or the reader will reject them. I read them in ReadRequest after the other Apply calls, so they share the same Workspace path as everything else. I could have written a separate limits struct into the request. But the engine and the start check read ws.Prefs.Limits, so putting the values there means nothing else needs changing.

The Xtra large renderer uses its own placement rule, and the start check skips it when XtraLargeOn is set. The limits would then be silently ignored. I therefore refuse the combination in RunRender with a usage error, worded like the existing checks for --level and --enhance. It says "--max-uses and --use-all do not go with --xtra". Any refusal from the start check has to map to an exit code, so ReportRefusal gains OverLimit next to TooLarge and NoCells and returns kRefused. The warning text has already gone to stderr through the front end. This matches the documented exit 3 for limits.

For the report, I set hooks.LikenessReport to true in CreateAndWrite. The renderer then appends the likeness lines after the summary. The usage text describes them: PSNR and mean CIE76 colour difference at 3 x 3 pixels a cell, tiles used, the most uses of one tile, and copies closer than the distance. The hook comment says the report costs an extra pass. A command-line user who runs a single render probably accepts that cost. The exit-status paragraph is rewritten to list tile usage limits among the refusals.

There are edge cases in the semantics I document. With --use-all and fewer cells than tiles, every cell gets a different tile. Without --max-uses, --use-all implies the smallest maximum that still makes it possible. Whether UsageBoundsFor really behaves that way needs a look before I commit to the wording. A --max-uses of 0 is refused by the option range even though 0 means "no limit" internally, so an explicit option always turns a cap on. Self-mosaics use ws.LibraryCount as cut from the source, so the limits probably apply there too.

Tests should cover several cases. --max-uses out of range is a usage error. Either option with --xtra is a usage error with exit 1. An impossible combination exits 3 before any output file is written, for example --max-uses 1 with more cells than tiles. A successful render prints the likeness lines on stdout after the summary. A project loaded with --project still has its limits overridden by the command-line values, since ReadRequest applies them last; that ordering should be checked.